When a download is cancelled while outputs are being written, the summary repeats itself. The cancel line already names the outputs that do not exist, and then a "Not written:" note lists the failed ones again. Whether the command exits with failure also depends on which outputs were left, not on the cancel itself. A cancelled run should say which outputs are missing once and always exit with failure.

Today `WriteOutputs` records each output as written or failed. After the loop, if `SaveInterruptGuard::Requested()` is set, it reports through `ui.Failure` which outputs are missing, using `failed` plus `notRun`. `RunDownload` then tests `failed` and `notRun` again. It sets `kExitFailure` when either is non-empty and adds "Not written: …" whenever `failed` is non-empty. When a cancel interrupts an output, that output lands in `failed`, so the user sees it in the cancel line and again in the note. When the cancel comes during the last output, `notRun` is empty, and only the failed output decides the status. `RunDownload` cannot tell a cancel from ordinary failures, so it guesses from the lists.

I'd rather record the fact than rebuild it. `OutputsWritten` gets a `canceled` flag, set where the interrupt is checked. `RunDownload` fails whenever it is set and skips the "Not written" note, because the cancel line already covered those outputs. Without a cancel, failures print the note as before. Tests should cover a cancel in the middle and one during the last output: each should give a single missing-outputs line, no "Not written" line, and exit failure. A plain write failure should still print the note.